Constants in the image channel layout, such as NoChannel, ChannelDataSize, ChZoneByte and the P25 item and field constants, use bare PascalCase names. They are hard to tell apart from types and functions and don't follow the project's k-prefix convention for constants. They should be renamed consistently everywhere they are used, including the test helpers, with no change in behaviour.

The layout header declares the channel constants as inline constexpr values with plain names: NoChannel is 4095, ChannelDataSize is 30, ChannelNameSize is 12, plus the ChZoneByte-style offsets into the 30 data bytes. The ChData code and the P25 database code name them directly. So do the test helpers in this file. PutRecord sizes its 0xFF-filled array and its WriteBlock with ChannelDataSize. PutAnalog writes the raw record data with ChannelDataSize. Members drops NoChannel entries from a group's member list. Once the header uses the k-prefixed names, these uses no longer compile, so they have to switch to kChannelDataSize and kNoChannel.

This is a pure rename. I'm keeping every value and every expression the same and not tidying anything else, so any behaviour change would stand out. I'm not adding deprecated aliases under the old names. That would leave two spellings of each constant, and the point is a single convention. Every other user of the header, such as sources and tests I haven't opened, probably needs the same edit, so I'll grep for each old name. The existing tests should pass unchanged: records written through PutRecord and PutAnalog read back identically, and Members still excludes empty 4095 slots.